When a command-line download or version check times out, stalls or is interrupted, the closing text shows an internal state number that means nothing to an operator. It also always says "download again", which is wrong once the download has started: the unit stays in download mode and the next download fails at once unless the unit is switched off and on. Neither text says how long the run really took while the exchange in progress ended. Port and file-open failures give no hint about the cause. The JSON report gives the baud rate as a string, so scripts cannot compare it as a number.

Today the interruption, time-out and stall branches in runUnit each build their text by hand. They use `where()`, which for a download appends " in state " plus the raw `core.state()` number. Each then ends with ".\nThe session was closed" and, for a download, "; download again.". The stall text already uses `waitingFor(core)`, which says what the run was waiting for in plain words. I want all three to use that and drop the state number. The closing sentence depends on the state. Up to `DownloadSequencer::kWaitDisable` the download start has not gone out, so "download again" is right. Past that, the unit stays in download mode, and the operator has to switch it off and on before the next download. I put that choice in one helper so the three texts cannot drift apart. The duplicated snprintf blocks become two small formatters, one for the limits ("%g") and one for measured seconds ("%.1f").

The other thing operators cannot see is time. `core.Shutdown()` waits for the exchange in progress, so a stop or stall can take noticeably longer than it looks. I give `finish` an optional time at which the run was told to stop. If shutting down took at least 500 ms after that, it inserts "The exchange in progress took X s to end." after the first line of the text. The insert only happens when the text has a newline, so a text without one is left alone. Interruption and stall pass their time. The time-out branch instead appends "; it was stopped after X s" to its first sentence, and adds ", when the exchange in progress had ended" when the total passed the limit by that same margin. I prefer that to a separate field, because the text is what operators read and the limit is already in the sentence.

While a time-out or stall is closing the session, waiting out the exchange is all that is left. So before `finish` I call `signals::setClosing(true)`, and after `Shutdown` I call `setClosing(false)`. That lets a stop request in that window end the process at once, which the signal handlers now support. The interruption text uses `signals::cause()` instead of `name(caught())`, so a unit process stopped by its parent can say it stopped because the parent was signalled. `finish` also calls `sink.finish()` before shutdown, probably so a progress line is ended before the outcome is printed. `now` is taken once after shutdown and used both for the note and for `result.seconds`.

For failures, `finish` fills a new `explanation`. A connection failure gets `explainPortFailure(options.port)`. A file error gets `explainFileFailure(options.file)`, but only when the last box is the table box for `kStrFileOpenError`, so other file errors get no guessed reason. `outcomeText` prints the explanation after the text when there is one. JSON writes it, or null when it is empty, and reads it back only when it is a string.

In `toJson`, the baud rate becomes a number when it is non-empty, at most nine characters and all digits, so `std::stol` cannot overflow. Anything else stays a string. `resultFromJson` accepts either form and leaves `baud` empty when the key is missing. It still needs a check that the parent process, which reads unit results through this path, copes with both forms.

Tests should pin down the following:
- The closing line on each side of `kWaitDisable`.
- For a version check, the line is just "The session was closed.".
- The interrupted text contains the cause and the waiting-for phrase, with no state number.
- The time-out sentence with and without the "exchange had ended" clause.
- The exchange note appears only at or above 500 ms.
- The baud rate round-trips as a number ("115200") and as a non-numeric string.
- The explanation appears in both `outcomeText` and JSON, and only for the two failure kinds.